Queued event rows read back from disk are accepted even when their creation time is negative or too large for the clock to represent. Converting such a value overflows. A row should only decode if we could have written it. Rows with a creation time out of range should be rejected.

Today decodeQueuedEvent pulls createdAtMs as a number and checks only that it and the other fields are present. It then builds a QueuedEvent with that value. Any integer the JSON holds is passed through, so a corrupted or foreign row with a huge or negative millisecond count reaches the time point conversion and overflows. I want the decoder itself to refuse such rows. Callers should never see a QueuedEvent that encode could not have produced. Clamping the value would invent a time we never recorded, so I reject instead.

The upper bound comes from Clock::TimePoint::max() converted to milliseconds in a constexpr, so it tracks the clock's real range rather than a hand-picked number. Negative values go too, since we never write pre-epoch times. The test should cover an ordinary row, values far above and far below the range, a fractional time, a missing time, a wrong case and a non-object. Every row that decodes must survive an encode and decode round trip unchanged.